Several of the newer windows (the quote, the installer's sheet, the project window) each carry their own copy of the same control helper and the same border size. Each copy builds a control description with 宋体 10.5, bold frame captions and buttons in the window's default font, and each sets a 90×390 twip border for the caption bar and thin edges. The copies can drift apart as windows are added or tweaked. These windows should take that shared look from a single place, and every control's position, font and traits must stay exactly as they are now.

This window's anonymous namespace defines a local `control(kind, name, parent, caption, rect, traits)`. It turns the UTF-8 strings into a `ControlDescription`. It picks `Song(10.5, true)` for frames, `windowDefaultFont` for buttons and `Song(10.5)` for everything else, then stores the traits. Next to it sits `constexpr QSize borderTwips(90, 390)`, with a comment saying this is the caption bar and thin borders. The quote window has a byte-for-byte identical helper and border. The third window has a variant with no parent argument and no frame case, and its comment says its border matches the quote window's.

The problem is duplication, not wrong output. Three copies of one rule mean a later font change would have to be made three times, or one window would quietly drift from the others. The third copy differs only because its controls all sit on the window itself, so it never needs a frame font or a parent.

My plan is to declare one shared function and one shared border constant in the header, next to `WindowTable` and `IndexedName`. I will define the function next to `Song` and `SongColumns`. It needs the whole signature, including `parent`, because this window and the quote window nest labels, fields and pickers inside `Frame1` and `Frame2`. `traits` defaults to `NoTrait` in the declaration, so callers that leave it out keep working. The comment above the declaration should name the style: caption bar and thin borders, 宋体 10.5, bold frame captions, buttons in the window font.

I considered keeping a thin local `control` wrapper here so the call sites would not change. This window passes a parent, so such a wrapper would add nothing, and calling the shared name directly makes the shared style clear where it is used. I will rename every call site in this file, including the picker loop, the button loop and the `message` and `grid` descriptions that are built into local variables. The third window does need a wrapper, because its calls leave out the parent. There, `control` stays as a one-line forward that passes an empty parent, with a comment that every control sits on the window itself. For the border, I keep the local name `borderTwips` and bind it to the shared constant, so code further down that uses `borderTwips` does not change. The shared constant will be `inline constexpr` in the header so it can be used as a compile-time value in each file.

Edge cases are small. An empty name or caption still becomes an empty `QString`, as before. The third window's helper used to pass `QString()` as the parent, and it will now pass `QString::fromUtf8("")`. That is an empty but non-null string, so I need to check whether anything tests the parent with `isNull` rather than `isEmpty`. Its font choice also gains a frame case, which makes no difference only as long as it never creates a frame. I should confirm that. Post-build edits such as the red `textColour` on `Label1` stay in the callers.

Tests should pin the output, not the refactor. For each of the three windows, the control lists should match what they produce now, field by field: kind, name, parent, caption, rect, font face, points, bold and traits. In particular, `Frame1` and `Frame2` must be bold Song 10.5, `Command9` must use the window default font, the `Text1(n)` fields must keep `NumberInput`, and the quote window's `Text1(3)` must keep `Disabled`. The computed outer window size from `borderTwips` should also stay the same.